Saving the print preview as PDF, multi-page TIFF or a single-page EMF does its file work outside the program's file environment. It uses raw system calls for the temporary name, the permissions and the rename, and libtiff opens the TIFF by path. Tests therefore cannot run these exports against a substitute file system or inject faults. When libtiff fails, the user sees only "Cannot write … as TIFF" without the system's reason. All three exports should go through the preview's file environment. A failed or cancelled export must still leave the old file untouched and no temporary file behind.

Today `SiblingFile` does the replacement by hand. It picks a temporary name with `os::TemporaryFileName` in the target's folder. On `Commit` it stats the old file to copy its mode, or reads the umask to get the usual 0666 default, then chmods and calls `os::ReplaceFile`. If the export is not committed, its destructor unlinks the temporary file. The TIFF export hands `file.Path()` to `TIFFOpen`, and the EMF export uses `FileStream::Create(path)`. None of this goes through an `os::Env`. The database code and the SQL script writer are moving to a shared atomic-replace helper over an Env. Their old code had the same stat/umask dance, so that logic probably now lives in the shared helper, which I still want to confirm.

I'll keep `SiblingFile` but rebuild it on `os::Replacement`, constructed from `FileEnv()` and the target. The class already turns OS errors into the export's own "Cannot create file" message. It should keep doing that for every step that can fail: construction, creating the file, and commit. A small `Guard` that wraps each step gives one translation point. The replacement lives in a `std::optional` so that its construction can happen inside that guard. Removal on failure, and the mode on commit, become the replacement's job, so `sys/stat.h`, `cerrno` and `cstring` can go.

The TIFF is the real work. I could keep `TIFFOpen` on the path, but then the Env never sees those writes. I could render the whole TIFF into memory and copy it out, but that would throw away the banded rendering and strip layout meant to keep memory bounded. Instead I'll use `TIFFClientOpen` with callbacks on a sink that owns the `EnvFile` and a position. libtiff reads back what it wrote when it rewrites directories, and the export does exactly that to fill in the page count. So Read must work against the file, and Seek with `SEEK_END` needs the file's size; the `SEEK_CUR` and `SEEK_END` constants are why `<cstdio>` is needed. Close does nothing, because the sink owns the file. Map declines, so libtiff falls back to plain reads.

libtiff only learns that a call returned -1, so the sink keeps the first OS error as an exception_ptr. A `fail()` helper turns it into `EPrintPreviewError` with the system message, or the bare message if there was none. The Size callback swallows its error and reports 0. `TIFFClose` can flush and fail without telling anyone. So after `tif.reset()` I check the sink's error again. Then I close the file explicitly, so that a close failure surfaces before `Commit` rather than after a rename.

The EMF path becomes a `FileStream` over `file.Create()`. This relies on `FileStream` taking an `EnvFile`, which the stream changes appear to provide. The PDF path only gains the Env in its `SiblingFile`. Whether the PDF library still writes by path needs a look.

Tests should run against an Env that can fail writes, reads, sizes and commits. A write failing mid-TIFF should raise an error that carries the system reason. After it, the target keeps its old bytes and no temporary file remains. A cancelled TIFF should leave the old file too. A failing EMF write should do the same. A successful multi-page TIFF should read back with correct page numbers, which proves the read and seek callbacks work. A replaced file should keep the old file's permissions.